The right-click menu on a video or image row has no way to cancel that row's job. Once a file is queued or compressing, the user can only wait, or stop everything, to take back one mistaken file. Both menus should offer a cancel entry ("取消压缩"). It should show only while that row's job is waiting or running, and the menu should be no taller than needed when the entry is hidden. Choosing it should drop the job from the queue, or stop it if it is running. The other rows keep going.

Right now RowPopMenu holds a map from skin item names to the messages it posts to the main window, tagged with the row's task id. Open creates the popup from the skin, sizes it by the window rect that the skin gives, places it with PlaceRowMenu on the screen under the click point, and shows it. PopMenu and ImagePopMenu each pass their item map to the base, and their static Show takes only the main window, the menu button and the point. The menus have no idea whether the row has a job, so they cannot offer a cancel that only makes sense for a pending one.

The row knows its state at the call site and the menu does not. I will add a jobPending flag to both Show functions and forward it to Open. It defaults to false so callers that haven't been updated keep working. Each menu also gets a cancel entry in its item map ("cancel-compress" posting kMsgCancelCompress, "cancel-image-compress" posting kMsgCancelImageCompress). The base stores that entry's name as cancelItem_ so Open knows which control to hide. I could keep two skin files per menu, or build the item list at run time. But one skin that always contains the item, hidden when not needed, keeps the existing skin-driven layout and the Notify routing untouched.

The edge case is size. The skin's window size includes the cancel row, so just hiding the control would leave a gap, and a misplaced menu near a screen edge. When hiding it, I reduce the rect height by the item's minimum height plus the parent layout's spacing, if there is a layout. PlaceRowMenu then gets that reduced size. If the skin lacks the item, FindControl returns null and nothing changes. The skins need the new entries. The main window has to pass the row's queue state and handle the two cancel messages. Those live elsewhere and still need a look.

Tests should pin down several things. An idle row's menu hides the cancel item and is shorter than a pending row's menu. Activating cancel on a waiting row takes it out of the queue and closes the menu, while the running job continues. Stopping everything afterwards resets the rows, ends the encoder process and discards partial output. For images, cancelling a running job discards its written result, and a waiting job never runs.